When an .xlsx workbook cannot be opened as a zip archive, the reader builds its "damaged workbook" error in two places: when the workbook is first opened, and again when the used range is scanned. The same copy-and-paste happens for the "cannot read part" message. The copies can drift apart, and users may then see differently worded or formatted messages for the same fault. Each kind of damage should produce exactly one message, built one way everywhere.

Right now `XlsxSource::open` and `XlsxSource::scanUsedRange` each call `open(QuaZip::mdUnzip)` on a QuaZip themselves. On failure each one writes the same long `QStringLiteral` with the native-separator path and `getZipError()`. The only difference is which object they use: the member `m_zip` with `path`, or a local `QuaZip` with `m_path`. I'll move this into a small helper in the anonymous namespace. It takes the QuaZip by reference, plus the path and the error out-pointer, and returns whether the open worked. Each caller then shrinks to a single line. A helper that takes the archive fits better than a member function, because `scanUsedRange` deliberately opens its own fresh QuaZip on `m_path` rather than reusing `m_zip`, and that stays as it is. The helper writes `*error` only on failure, like the current code, so callers still pass a valid pointer.

The "cannot read part" text in `XlsxPart` has the same duplication, in `open` and `finish`. The two copies also fill the path differently: `open` passes a local `file`, while `finish` converts `m_archivePath` to native separators. So I'll give `XlsxPart` a private `damagedError(int)` and use it in both places. That makes `open` report the path in native separators too. A test should open a corrupt file, both at open time and during a used-range scan. It should check that both report the identical message with native separators and the zip error code, and that a part-read failure names the archive and the part.